A header keeps a full line object for every field, and that costs too much memory on messages with many fields. The header should store less per field and build each line only when it is asked for. Positions into a header must keep working for callers.

Today HeaderPosition::operator* returns a const Line& into the header's stored lines. operator-> returns a pointer to that line, and line(), key() and value() hand out references into it. Once the header keeps only compact per-field data and builds a Line on demand, nothing is left to refer to. So operator* must return a Line by value, and line(), key() and value() must return copies. operator-> cannot return the address of a temporary. Instead it returns a small holder that owns the Line and whose own operator-> yields a pointer to it, which stays alive until the end of the full expression. I could cache a line inside the position, but const accessors would then have to mutate it, and every copy of a position would carry the cache. It is simpler to make one fresh line each time.

The risk falls on callers. Binding a const reference directly to *pos extends the temporary's life. Keeping a reference to pos->key() or pos->value() past the expression now dangles, so those call sites must hold copies. Code that compares addresses of values (&line.value()) must compare data and size instead. Value must hold its own Key copy rather than a pointer to a sibling member. A test should pin down that pos->key() and pos->value() match the header's text, and that the copies stay usable after the position goes away.